When one part stops reading an implicit variable of another part, for example by changing "c@v + c@w" to "c@w", the other part keeps that variable until something else clears it away. Deleting a part should recompile each of its readers exactly once, never compile the deleted part itself, and drop whatever the deleted part registered on others. Renaming a part should move its readers' triggers along rather than leave stale ones that pile up on repeated renames. Tests also need a way to count how far a change cascades into compiles.

Today `DeclareVariables` drops entries that nothing binds, and erases entries the text no longer uses. A foreign entry the part still referenced goes silently, so the other part's implicit variable outlives its last reader. On the trigger side there is only `UnregisterTriggers`, which strips everything a part registered. Rebinding one reference then has to choose between tearing down all of the reader's triggers and leaving the old ones in place, and the stale ones keep rerunning the reader.

I will give `DeclareVariables` an optional `released` vector. When a foreign entry with `KeyAttributeId(e.Key) == 0`, `Referenced` and a `ForeignValue` is erased, its value goes into that vector, so the caller can check after the compile whether anyone else still reads it. That way `w` stays while `d` still reads it and goes once `d` stops. Defaulting the argument to nullptr leaves other callers alone. I will add `UnregisterEntry(part, entry)` for the per-entry cleanup during rebind, with a forward declaration of `TVariableEntry` so the header pulls in nothing new. A `Compiles` counter makes the cascade measurable.

Tests should pin down that the last reader's compile removes the variable and that shared variables survive. Deleting a part should cost exactly two compiles for its two readers. After a rename, `B`'s event table and `x`'s dependants should hold no entries for `C`. Comparing tree order against many readers at registration probably gets costly, so that comparison needs a look too.